When a prompt comes up already holding a value, such as the Find prompt showing the last text searched for, typing today goes onto the end of that value. Someone who wants to search for something new has to delete the old text first. The offered value should instead appear marked until the first key. A typed character replaces it, Return takes it as it is, and End, Right or Home keep it for editing. Prompts whose existing value is meant to be edited, like a directory path, must go on being typed onto as they are now.

RunPrompt now places the cursor behind any value it is given, and every key edits onto that value. The test just above pins this for a directory prompt, where the typed text "goes behind the value shown". That suits a value the user is correcting. It does not suit a value that is only a suggestion, where the usual wish is to type something fresh. Nothing tells RunPrompt which of the two a caller means, so the cause is a missing piece of information, not a broken edit loop.

I will have callers pass a PreFilled choice of Offered or Kept as a further argument. I could make every pre-filled prompt replace on the first key, but that would break prompts like the letters directory, which are meant to be extended. The path prompt and other current callers probably need Kept, either passed by each of them or given as a default. I still need to check which callers, Find among them, should pass Offered.

The behaviour of an offered value hangs entirely on the first key. A printable character clears the value and then goes in, so "data engineer" replaces "LAKEHOUSE". Only that first key replaces: after Right, "S" makes "LAKEHOUSES", and after 'd' and "ab" the result is "dab". Return accepts the value unchanged. End and Right keep it with the cursor at the end. Home keeps it with the cursor at the start, so "X" gives "XAKEHOUSE". Backspace removes the whole value, not one character. A Kept value behaves exactly as today.

The marking itself needs care. With editing colour 0x1E, the marked text should use the colour turned round, which the test expects as 0x61, probably with the high bit dropped. The marking covers only the value's nine cells, columns 7 to 15 on row 25, and column 16 keeps 0x1E. The test runs a table of key sequences against "LAKEHOUSE" and checks each result. It then escapes out of one Offered prompt and inspects the captured screen for the text and these attributes.